Two list-window behaviours have no tests. In the quote list, typing a letter on the header grid should jump to the first quote whose partner name starts with it. Typing a document number into the search box and pressing Enter should jump to that quote. In the delivery-note list, column widths the user sets should still be there the next time the list opens. The "Alap" button should put them back to the defaults. Users rely on both, so each needs a test that catches it if it breaks.

In the window test suite, the lists are covered for pickers, paid dates and similar flows. Nothing checks how you move around a list or whether its layout is remembered. I add two tests to AblakTest. In the first, I save two quotes and rename the first one's partner (AVNEV in ajanfej) to "Kovács Autó Kft." directly in the database. The list opens on the second quote, and I assert that with ASSERT_EQ so the later checks mean something. Then a K keypress on fejRacs must move both the list's current document and the grid's current row to the first quote, at row 0. Next, I type the second quote's kod into betuk and press Enter. That must move to row 1. Checking both the model cursor (lista().fejek().kod()) and the grid row catches the case where one of them moves and the other does not.

The second test opens a delivery-note list and sets column 2 to 333. It hides the window and lets it go out of scope. The widths are probably saved when the window is hidden or destroyed, so I do both before opening a fresh list. The new list must show 333. Clicking "Alap" must bring column 2 back to 230 and the window to 1200×660. That also pins the default layout, so any later change to those numbers has to be deliberate.

If the first test fails, I still need to check whether searching by name and by number actually works in the list code. Besides that, I change how the document editor stores the employee, with its own test in SzerkesztoTest. That change belongs to another file.